When the X display connection is lost while the program runs, it does not end cleanly. SDL's event read still dispatches events the display library had queued. For most of them it asks the lost display something and trusts the empty answer, such as a property's name. If the display's side hangs up before the library has read that far, events sent earlier are still handed out. The forced stop after a loss also comes too soon for a script's end code and the final settings writes. After a loss, the program should stop touching the display, save its data and end in order.

Today OnConnectionLost marks the loss once, logs it, and exits at once if no window is watched yet. Otherwise it starts a detached thread that sleeps kEndAfterLoss (5 seconds) and then calls _exit. Held events are handled separately by an SDL event watch, DropWhatTheLostDisplaySent. WatchX11Display registers it, and it calls XSync with discard on the first SDL_SYSWMEVENT that arrives after g_ConnectionLost is set. That has two gaps. The watch only runs when SDL is about to push a syswm event, which comes before SDL dispatches the underlying X event, so that event's dispatch still asks the lost display. The flag is also only set once Xlib's I/O error handler fires. If the server has hung up but Xlib still holds events it read earlier, SDL is handed those events and queries a dead display for each.

The fix is to drop held events at the source, before the display library hands one out. The header says another file, x11_event_hand_out.cpp, sits in that path for every event SDL reads and asks LostBeforeHandOut first. I want that function here, next to the loss state. It skips the check if the loss is already known. Otherwise it polls the connection's descriptor with a zero timeout for POLLRDHUP and treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as a loss. On a loss it runs the same path as the I/O error handler and returns true. A poll that returns zero or fails means "not lost", which errs toward handing the event out. POLLRDHUP is a Linux extension and probably needs _GNU_SOURCE in this build. I should check that.

I am splitting the handler so that both routes share one body, LoseConnection. It calls DropHeldEvents on every call, not just the first, because new events can queue between two reports of the loss. After that, the exchange on g_ConnectionLost keeps the log line, the early _exit and the timer thread to one run. OnConnectionLost becomes a thin wrapper that returns 0. DropHeldEvents is declared in the header as taking what it can still read and then discarding the queue. It needs to exist wherever that header is implemented, and it must not block on a dead socket. With this in place, the SDL event watch and its add and remove calls in WatchX11Display go away, and the header's description of WatchX11Display drops the part about discarding.

The 5-second stop is too short. After a loss the program still runs a script's end code and writes its settings, so I am raising kEndAfterLoss to 20 seconds and saying why in its comment. The message queue needs matching changes. When the loss is known after reading, it calls EndSession before passing on window destructions, so the application saves its data as at a log-off. ReadDisplayEvents also returns early once the loss is known, before PassOnDestructionOutside and KeepGivenSize ask the display anything. This covers a loss heard during translation as well as one heard in SDL's read.

Edge cases: a loss before any window is watched still exits immediately. A loss reported both by hang-up and later by the I/O error handler drops events twice but logs and starts the timer only once. The header forward-declares _XDisplay so its users do not need Xlib's macros.

Tests should queue many events of every kind SDL queries about. That means root property changes from another client, moves and resizes, focus changes, pointer warps, client messages and selections. They should then break the connection at three points: before the read, at an unknown client message mid-dispatch, and at the first root property change. Each case should check how many requests the lost display was asked. A game-level test should shut down the socket at the script's first stop check and confirm the settings file is written again before the process ends.